A month window can show its days only as the table or as the calendar. Users also want to see the month as a chart. It should be a third display choice that each window keeps as its own, that new windows pick up, and that the main window's menu and tool button reflect. The chart has to stay current as the clock runs, as commands change the month and as the table selection moves. Printing should output the chart when it is the view on screen.

Right now TFrmUnit has two views. StgTime is the table. DrgTime is the calendar, built lazily by BuildCalendar and deleted in the destructor before the child widgets, because it reads the document. The calendar is refreshed in ViewSelectionChanged, FillNewMonth, AfterCommand and both timer ticks, and each refresh is guarded by CalendarShown(). The main window only knows a calendar-or-table boolean through ShowDisplayChoice.

My plan is to add a DrgChart view that copies the calendar's life cycle. It is built on first use by ShowChart, deleted in the destructor for the same reason DrgTime is, and refreshed at every point where the calendar is refreshed, guarded by ChartShown(). In ViewSelectionChanged it follows the table selection the same way. I could fold the two views into one abstract view pointer, but the calendar has its own quirks, such as the day-keeping in KeepCalendarDays, so parallel members stay closer to the current code. SetView has to hide the chart whenever the table or calendar is chosen. KeepCalendarDays has to remember the chart's selected day across the command and restore it, because a refresh would otherwise jump to today. On the print side, PrintSourceOf carries the chart and its legend. The main window gets an F8 action, and a per-unit ShowDisplayChoiceOf that turns the calendar button off while the chart shows.

There is one edge case. In AfterCommand the calendar refresh checks DrgTime for null before calling CalendarShown(). ChartShown() presumably has to return false when DrgChart is null, and I still need to check that. A test should check four things. F8 shows the chart and not the calendar. The Chart menu entry is checked and the calendar button is not. A newly opened window follows the chart choice. Switching between windows restores each window's own choice.